The C++ wrapper around a level-0 map can open and query a map, but it cannot change cells or write the map back to disk. C++ users have to drop to the C interface to edit a map and save it. They want that done through the wrapper, with failures reported the same way as the other calls.

Today TMap wraps varnholt_analyse and varnholt_open and throws Exception carrying varnholt_error()'s text when they fail. Every member that uses the map is const, and the class comment says const members may run on several threads at once. The C interface is gaining varnholt_set_cells and varnholt_save, so the wrapper needs matching members. I'll add a non-const SetCells that takes a TCell corner, row and column counts, and a byte pointer laid out row by row. It throws if the C call returns nonzero. Save takes a path and is const, because the C function takes a const map.

SetCells mutates the map, so I'll widen the class comment: SetCells runs alone, in line with the C header's rule that edits are not concurrent with queries. Range checking and the empty-rectangle case stay in the C layer, and the wrapper only converts the failure into an exception. A test should check two things. First, that an out-of-range rectangle throws with the "Cells outside the map" text. Second, that a map edited, saved and then reopened matches a fresh analysis of the edited cells.